The code doesn't follow one consistent formatting style. Some single-line if/else bodies sit on the condition's line, some short case bodies share the label's line, and some wrapped expressions break where the column limit doesn't require it. Reformat the code uniformly so that diffs stay about behaviour and not layout. Behaviour must not change.

In the designer editors, the orientation handler in PageEditor puts a compact if/else on single lines. It swaps width and height for a Custom page and otherwise calls applyNamedSize. BandEditor::edit wraps the gridLines_ visibility condition over two lines even though it fits on one. Other files have the same inconsistencies: case labels with their return on the same line, access specifiers at column zero, include blocks split by stray blank lines. A single automated formatter configuration would settle this. Hand-editing would drift again.

For this file I only give the if and else bodies their own lines and join the visibility expression onto one line. No token changes. The orientation branch still swaps dimensions only for Custom, and gridLines_ still shows only for Detail or ColumnHeader bands. Because this is purely cosmetic, the check is that it builds and behaves the same. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.